The HTML report written beside each converted file shows the file's size, duration, overall bitrate and its streams. It does not say how the file was produced. A reader cannot tell whether the video or audio was copied from the source untouched or re-encoded, and if re-encoded, with which codec. The page should carry a short line saying this, next to the overall figures. Pages made without that information should look exactly as they do today.

Today HtmlReportText builds the page from the output file's analysis (TVideoFileInfo), its file name and its size. The first paragraph ends with "Overall bitrate: … kbit/s" and then closes the paragraph. SaveHtmlReport analyses the output with GetVideoFileInfo and writes the page, by default to the name from HtmlReportFileName, as UTF-8 with a BOM. Nothing that reaches this code records what the encoder did. Analysing the output afterwards shows codecs, but it cannot tell a stream copied from the source from one that was re-encoded. So the fact has to come from the caller, which knows the encoding parameters.

I'll pass it in as an optional conversion string on both HtmlReportText and SaveHtmlReport. It defaults to empty in the header, so existing callers and tests keep the current output. When the string is non-empty I append "<br>" plus a line break, "Conversion: " and the escaped text straight after the bitrate, inside the same paragraph. The text goes through HtmlEscape because a codec name is caller-supplied. Keeping it a plain preformatted string, rather than passing codecs in, keeps this file free of any knowledge about the encoder. The batch summary code, which builds a "video …, audio …" sentence from the codec names, can produce the string.

The conversion engine still has to build this text from the row's video and audio codecs and hand it to SaveHtmlReport. That caller needs a look. Tests should pin two things. With an empty conversion, the page is byte-for-byte unchanged. With text containing characters like "<" or "&", they appear escaped after the bitrate line and before "</p>".